Several operations that tools in this project need still bypass the Windows-path file system layer. These include appending to a shared log, creating a directory tree, taking a non-blocking lock file, finding where a path really lives once links are resolved, and reading at an offset without moving the read position. Callers either use host paths with raw POSIX calls or cannot do these things at all. As a result, prefix path mapping and fault injection never reach this work. These operations should be available for Windows paths under a prefix, behaving like the rest of the file system.

Today CHostReadableFile offers only Read, Seek and Size. The PE version-info reader opens its own descriptor and calls pread in a loop that retries on EINTR. CPrefixFileSystem turns Windows paths into host paths through m_prefix, but it has no way to append, create directories, lock, or resolve links. The interface is gaining these as pure virtuals on CFileSystem, so CPrefixFileSystem must implement all four or it will not compile. The fault-injecting file system is being wrapped to match, and it now depends on a CFaultPlan for its checks.

For positional reads, the base class will have a default that does Seek then Read. That moves the read position, so for host files I will override it with pread. This leaves the position alone and matches the EINTR retry the version reader had. A short read is returned as is, with got set from the result, and callers loop. The error text follows the existing "cannot read" form.

OpenForAppend opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, so the umask still applies. O_APPEND places each write at the end. The promise that lines from two processes never mix also depends on CHostWritableFile's Append issuing one write per call, which needs a look. The error names the Windows path the caller gave, not the host path.

CreateDirectories, LockFile and GetCanonicalLocation each map the path first and return that failure unchanged. CreateDirectories delegates to MakeHostDirs. I should confirm that MakeHostDirs returns Ok when the directory already exists, as the interface promises. LockFile hands the host path to CLockFile::TryLock. GetCanonicalLocation uses HostFileSystem().RealPath, which probably fails for a path that does not exist yet; callers should know that. I am also adding MakeHostWritableFile beside MakeHostReadableFile, so host code can wrap a descriptor it already holds.

Tests should pin down several things. ReadAt should return the right bytes at an offset, give got = 0 at or past the end, and leave a following Read where it was. Two handles appending to one file should produce whole records. CreateDirectories should succeed twice in a row. A second lock on the same path should fail while the first is held. Two paths reaching one file through a symlink should give the same canonical location.